The test helper that runs sipp as a SIP caller blocks its thread while sipp runs. When a test calls it from the main thread, the line under test cannot answer sipp, so scenarios that need the app to respond mid-call cannot work. If sipp is still running at the timeout, the helper also reports an exit code that is meaningless. Tests need the app to keep answering during the wait, and an unfinished sipp must count as a failure.

Right now runSipCaller starts sipp, calls waitForFinished(timeoutMs + 5000), and then reads exitStatus and exitCode regardless of what the wait returned. When the caller is the test's main thread, this blocking wait stalls the event loop that the app's lines live on. They cannot answer sipp, which is bad for a scenario like the new fax test where sipp receives the line's re-INVITE and the line must time out its T.38 request on its own timers. Also, when the wait times out, sipp has not exited, so its exitCode is not a real result.

I check whether the current thread is the QCoreApplication thread. If it is, I use QTest::qWaitFor on the process state becoming NotRunning, which keeps events flowing. A helper thread has no app events to serve, so it keeps the plain waitForFinished. When the wait does not finish, I kill sipp, wait up to 5000 ms for it to go, and force exitCode to -1. I also append a note with the timeout to the output so the failure message explains it. The new aFarEndThatNeverAnswersTheSwitchKeepsTheFaxOnAudio test exercises the main-thread path and expects exit code 0.